When a style is imported from a URL, the name derived from the address is often poor. Percent-escapes stay in the name, so "My%20Theme.css" gives "My%20Theme". Addresses ending in a slash, or with no path at all, give an empty name. Names should read naturally and should never come out blank.

Today styleNameForAddress takes the parsed URL's encoded_path and keeps the text after the last '/'. It then cuts off the extension at the last dot, as long as that dot is not the first character. Because the path stays encoded, escapes like %20 end up in the visible name. A trailing slash, as in "…/themes/", leaves nothing after the last '/', and an address that is just a host has an empty path. Both give an empty string.

I'll decode the path with url->path(). The decoded bytes might not be valid UTF-8, though, and then I fall back to the encoded form instead of returning garbage; text::isValidUtf8 does that check. Before taking the last segment I strip trailing slashes. If the name is still empty, I use the encoded host. When parsing fails, the raw address is used as the path, as before, and the host stays empty. Tests should cover the %20 case, an escape that decodes to bad UTF-8, a trailing slash, a host-only address, and a dotfile like ".css", whose dot at position 0 must be kept.